Answers arriving over the serial link carry no round-trip time, so the trace's time column and the statistics of tavric-run --stats have nothing to report for serial boards. Each answer from a serial board should carry its round-trip time, as PC/SC and the simulator answers now do.

Right now CTVRSerialLink posts every cut frame through PostAnswer, and nothing records when a frame went out or when its answer came in. The other links time their answers and post them through PostTimedAnswer. For the serial link the natural span runs from the first byte of the last frame out to the last byte of the answer in. I'll keep two steady_clock time points next to the flags in the header, m_FirstOut and m_LastIn. OpenPort resets both to the epoch, WriteFront stamps m_FirstOut just before the write, and OnReadyRead stamps m_LastIn before it feeds the cutter. A frame cut right then, or later at the silence, ends with those bytes.

I use the epoch as "nothing written yet" rather than adding another flag, since the m_Sent member in the simulator's delay line uses the same convention. Post sends a timed answer only when m_FirstOut is set and m_LastIn is not earlier than it. Otherwise it falls back to a plain PostAnswer, because an unsolicited frame answers nothing. The header needs <chrono>. A test should check three things: an answer after a write carries a non-negative time, a frame received before any write stays untimed, and reopening the port resets both time points.